Each screen that offers a guided tour (the admin dashboard, the educator dashboard, the child profile, the class detail page) drives its tutorial in its own way. Each one holds its own session object and builds its own list of targets and spoken lines. The child profile and class detail pages also poll timers until their controls appear. The admin dashboard keeps a hand-written coroutine that has to tear down a tour that may still be winding down. This code is fragile and repeated across screens. The admin dashboard tour should behave the same as the others, and pressing the Tutorial button should always restart it from the first step, even while a tour is already running.

Today the admin dashboard's Tutorial button calls `runDetached(this, startTutorial())`. `startTutorial` is a coroutine. If a `TutorialSession` already exists, it stops it and releases it to `deleteLater`, because the session may be the very caller still unwinding. It then makes a fresh session and loops over `adminTourSteps(...)`. For each step it maps `cardAbove` to a `CardSide`, looks up the tile in `m_tiles`, and collects the spoken text into a separate hash. Finally it awaits `showTutorial`. Ownership sits in a `unique_ptr` with a manual release dance. The step-to-target translation is duplicated in every screen that has a tour.

The other screens are moving to a shared `TourHost` child widget. Each screen attaches named anchors to it and hands it a list of steps. Where a screen must wait for content, as the child profile and class detail do, it uses `startWhen` with a predicate instead of timers. For the admin dashboard I create the host in the constructor with `this` as parent, so Qt parenting handles its lifetime and the `unique_ptr`/`deleteLater` logic goes away. In `buildTiles` I call `m_tour->attach(tool.id, tile)` right after inserting each tile into `m_tiles`. That way the anchors use the same ids the steps refer to. The button then only calls `m_tour->start(adminHomeTourSteps(m_tiles.contains("mensa")))`. The step data moves into a new `admin_home_tour.h`, returning `TourStep`s directly, so the dashboard no longer translates anything.

I considered keeping the coroutine and only swapping the session type. But the restart-while-running case is exactly what the host should own, and I want one place for it. The comment on the connect records the intended behaviour: start again from the first step even mid-tour. Whether `start` handles that cleanly still needs a check in the host. `buildTiles(bool withCanteen)` may run more than once. If it rebuilds tiles, `attach` has to replace a stale anchor rather than add a second one. If the canteen tile disappears, its anchor should not keep pointing at a deleted widget. I need to confirm `attach` tolerates both cases. The header must also drop its `startTutorial` declaration and change the `m_tour` member to a raw `TourHost*`.

Tests should cover several cases. Pressing `tutorialButton` starts a tour whose first step targets the first tile. Pressing it again mid-tour restarts from step one without a crash or a dangling session. The "mensa" step appears only when the canteen tile exists. Destroying the dashboard during a tour leaves nothing alive.